Message dialogs cut off long text. Anything past three lines is hidden, so a save error with a long file path loses its end, including the reason it failed. The whole message should be readable: the dialog should grow downwards to fit it, with the OK button below the text, and it should never grow taller than the screen.

At present a message dialog places its text in MessageTextBounds through CreateDialogLabel with MessageTextLines, which is 3. The label gets room for three lines and the client height is fixed at MessageClientHeight, so a fourth line, or a long path with no blanks that wraps at every character, falls out of sight. I could simply raise the line limit, but any fixed count still truncates some message. Instead I will measure the whole text at the band's width and size the label to fit it. The height never drops below the designed band, and it is capped so that the rest of the dialog still fits in the primary screen's available height. With no screen, the needed height is not capped. The measuring probably goes through a TMessageLabel helper that is meant to wrap paths anywhere, which still needs a look.

The dialog has to grow by the same amount, so the header exposes the extra height. BuildDialog adds it to clientHeight before laying out the buttons, and MessageTextLines goes away. Tests should check that a four-line message makes the label and the dialog taller by the same amount. They should also check that a long path keeps the 432 width, shows more than three lines with heightForWidth fitting, and that FBtnOK sits below the text and inside the dialog.